The merge tool cannot take in password-protected workbooks. Reading such a file fails, so the file is skipped or the whole run stops. Users who keep their spreadsheets protected have no way around this short of removing the protection first.

They need two ways to give passwords. One is a file of candidates, one per line, named with `--password-file` ("-" for standard input). The other is `--ask-password`, which prompts on the terminal for any file that no given password opens. A password must never be taken on the command line, where other users can see it.

Today every file reaches the data module through the reader that `mergeFiles` installs on `exMod_`, which calls `readAhead_->read`. `ReadAhead` either hands back a future started earlier on another thread or calls `sheet::formats::read(file, encoding_)` directly. Neither path can pass a password, so a protected workbook surfaces as a `sheet::FileError` of kind `PasswordProtected` and is treated like any other unreadable file. The format layer already has a `Passwords` set that `read` accepts by pointer. What is missing is collecting passwords in this front end and threading them through.

I load `--password-file` in a new `Job::readPasswords`, called at the start of `mergeFiles` before the read-ahead starts, so the first background read already has the passwords. If the file can't be read, I print `PasswordFileUnreadable` with the system's reason and return `kFileOrInternal`. If other users can read it, I only warn with `PasswordFileShared` and carry on, since refusing would be stricter than the user asked for. Parsing the file and the no-echo prompt belong in separate `cli/passwords` helpers, `readPasswordFile` and `askOnTerminal`, along with the new options, help lines and message texts. `--password` itself is registered only so it can be refused: without that entry, getopt would quietly accept `--password X` as an abbreviation of `--password-file`.

The read-ahead is the awkward part. `ReadAhead` takes the passwords as a const reference, so synchronous reads always see the current set. A background read runs on another thread, though, while the pasting thread may be adding a typed password, so it cannot share that reference. I copy the set into the async lambda when the read is started. The cost is that a file read ahead before the user typed a password fails with the older set. I could make the set shared and locked, but that pulls synchronisation into the format layer for a rare case.

Instead, a new `Job::read` wraps `readAhead_->read`. On `PasswordProtected` it first retries with the full current `passwords_`, but only if `typedPasswords_` records that the set grew during the run; otherwise a retry would just repeat the same attempt. Only after that, and only with `--ask-password`, does it prompt. Before prompting it clears the progress line so the prompt isn't drawn over it. Each typed password is tried alone in a one-entry `Passwords`, so a wrong one can be reported with `WrongPassword` and asked again without retrying the whole list. A password that works is added to `passwords_` for the files that follow. If there is no terminal, or the user enters an empty line or ends the input, the loop rethrows the original exception saved with `std::current_exception`, so the file fails exactly as it would have without asking. Any error of another kind, from any attempt, propagates unchanged. The `exMod_` reader is switched to call `read`.

For this to compile, `Passwords` must be copyable for the lambda capture. That needs checking in the format headers, as does whether `Secret` can be moved into `add`.

Tests should pin down the following:
- A protected file opens with a matching password from the file, whether given as a path or as "-" for standard input.
- An unreadable password file exits with the file error code.
- A file readable by other users gives the warning but the run continues.
- With `--ask-password`, a wrong entry prints the wrong-password message and asks again.
- An empty line gives the original protected-file error.
- A password typed for one file also opens a later file that was read ahead before it was typed.
- `--password` and `--password=x` are both rejected with the command-line message.